The printed legend of additives and allergens can wrap between a mark and its text. A line can end in "3" and the next begin with "mit Antioxidationsmittel", or a line can end in "G" with "Milch" below it. The reader then cannot tell which number or letter goes with which text. Each mark and its text should always stay together on one line.

Today LegendText builds every item by joining the additive number, or the allergen letter from AllergenLetter, to its text with a plain space. The items are then joined with ", ", and the two sections are joined with the middle dot. A plain space is a legal break point, so when the footer text wraps it can split "1" from "mit Farbstoff". I'll use a no-break space (U+00A0) in both places instead. The break points that remain are the spaces inside each item's text and the separators. I could instead have the layout break only at commas, but that would put the rule in the wrapping code rather than in the text itself.

An additive number beyond the list has no text and stays a bare number, so it is unaffected. The header comment should say why the no-break space is there. The Marks test and the layout legend test must now expect U+00A0 between each mark and its text. The ordinary space after "Zusatzstoffe:" and "Allergene:" stays as it is.